Backup, repair, replacement and restore in the Database Management window run on the window's own thread. While one runs, the window freezes and stops painting, and closing it right away would lead back to the program mid-operation. Each of these operations should run without blocking the window. The window should stay painted, show a busy pointer, and refuse further clicks until the operation ends. Then it should show the outcome as before. It should not return to the program before the operation has finished.

Today each of backup, repair, replace and restore calls runAndShowOutcome with a lambda that captures this and calls the operation on m_folder. That runs on the GUI thread, so a large database file locks the window until it is done. Other parts of the program are moving long work onto session::BackgroundTask; the import tab now starts its import there and finishes in a slot tied to finished. I'll follow that pattern. The window owns a BackgroundTask and has a private runInBackground that takes a std::function returning an Outcome. It disables the whole widget, holds a ui::BusyCursor in a unique_ptr, and runs the operation on the worker. The result goes into a shared_ptr. A single-shot finished connection resets the cursor first, so the pointer is normal before any message box. Then it re-enables the widget, calls showOutcome, and emits a new operationFinished signal. The lambdas capture a copy of the folder, not this, so the worker never touches the widget.

The operation can't be cancelled, so closeEvent still ignores the event but emits returnRequested only when isWorking is false. A second start while one runs returns early. The confirmation prompts in replace and restore stay on the GUI thread, before the work begins. The destructor must now be defined out of line because of the forward-declared BusyCursor. Tests should check that isWorking is true during an operation and that the window is disabled then. They should check that a close during the run emits no returnRequested, and that operationFinished fires after the outcome is shown.